Today the license server has no notion of vendor keys. It accepts license files without checking who issued them, and the grants it hands out carry nothing a client could check. When vendor keys are configured or built in, the server should honour them across its handlers. It should also report which files it refused and expose its own identity. Without keys, it should behave exactly as it does now.

The server is built from `ServerOptions`, which today carries the licenses, logger, admin key, reload function and timing periods, and nothing about verification. The checkout, heartbeat, dashboard, metrics and purge handlers need one shared place to ask whether verification is on. I give `ServerOptions` a `license::VerificationPtr` that may be null, and copy it into a `Verification` member in the constructor. It is copied rather than moved, so the caller keeps its reference. That caller is probably the startup path that hands the same object to `loadLicenses`, so the outcome of each load stays visible to the server. A process-wide global would be the other choice, but everything else here already flows through the options, so this stays consistent and is easy to test. I also declare `handleIdentity` next to the other handlers and route it at GET /v1/identity.

The main edge case is the null pointer. With no verification, checkout and lease requests must not gain a nonce field. The metrics page and dashboard must stay as they are, and purge must keep using the plain loader. Tests should cover both modes. With null, responses should be byte-for-byte as before. With verification set, checkout should return a `lease_token`, and over-long nonces should get a 400. Refused files should show up on the dashboard and in `license_files_rejected`, and the identity route should answer.